Recordings can now be split into files of a set length, so the next file's encoder opens while the current one is still being written. The WMA receiver breaks under this. Each receiver initialises the audio library when it opens and frees it when it closes. That means the second encoder's initialisation can fail, and closing the first file frees the library under the file still recording. A WMA recording with splitting on should continue cleanly from file to file, just as the other formats do, with no failed next file and no broken encoder.

Today CReceiverWMA::Open calls pBass->Init with the sample rate after checking the version and setting the update period. On the two failure paths, a zero Handle or a failed EncodeSetTag, it calls pBass->Free before throwing. Finish calls EncodeClose and then Free. Each receiver owns one init/free pair, which is fine while only one encoder exists at a time. With splitting, the main thread builds the next receiver while the capture thread still writes the current one. The second Init probably fails because the library is already initialised, and the comment about "the library would refuse the next recording" points that way. When the capture thread finishes the old file, its Free would tear the library down beneath the new encoder.

I'll keep the library initialised for as long as any encoder is open. A file-local counter guarded by a mutex does this. InitShared calls Init only when the count is zero and increments only on success. FreeShared decrements and calls Free only when the count reaches zero. The lock is needed because Open runs on the main thread while Finish runs from the capture thread in WriteSplit. I considered initialising once at program start, or never freeing, but the existing code deliberately frees so that a later recording isn't refused. Counting keeps that behaviour when recordings aren't overlapping. The `> 0` guard in FreeShared stops a stray extra free from driving the count negative. Every existing Free call in the receiver goes through the shared helper, including both error paths in Open, so a failed next file doesn't leak a reference or free the library under the running one.

One open question is whether the SampleRate given to the first Init suits later encoders. Split files share one recipe, so their rates should match. A test should open two WMA receivers at once, finish the first, and check that the second still encodes and closes. It should also check that after both close, a fresh recording initialises again, and that a failed Open leaves the count unchanged.